The whole-chain benchmark still leaves the 3D audio group out of the chain, so the CPU share and the mixing-thread allocation count it reports do not match what the player really runs. It should measure 3D audio too, over Debian's HRTF set. Convolution stays out, because it has no impulse response here and is measured on its own.

WholeChain turns every DSP group on, then switches groups 6 and 7 off with the note that they are not part of this build's chain yet. Now that the spatial renderer works, group 7 (which is probably the 3D audio group) should run along with the rest. Only group 6 stays off, and its comment should say why: the benchmark has no impulse response, and convolution_bench measures that group. The header comment needs to say the same, that every group runs except convolution and that 3D audio uses Debian's HRTF set. I still need to check that the benchmark's setup points the renderer at that installed set, because otherwise Init fails and the chain runs without 3D audio.

The allocation goal of zero is the risk. Reading and resampling an HRTF set allocates. Init is meant to happen when the stream is prepared, not inside the probes. It can also run again when the rate changes. SpatialAudioProcessor now keeps the sets of the last few rates, so going back to a rate it has seen reuses the set it already loaded instead of reading the file again. The spatial test should pin this down: Init at 44100, then 48000, then 44100 again must give back the first set's pointer.